When the simulated parallel chip is pointed at a file that is not one of its own saved chip states, it complains but then carries on and writes its chip state over that file at shutdown. This can wipe out a short file or a user's image. A file it refuses should be left exactly as it was. The warning should also plainly say that the file is not a simulated chip's state.

Today SimulatedTarget::LoadChipFile reads the whole file. When the size is not flash plus one lock byte, it reports "does not hold a chip of N bytes; starting with an erased chip." and returns with an erased chip. SaveChipFile only checks that options_.chipFile is non-empty, so it truncates and rewrites that same file. A rejected file therefore still gets overwritten. The serial simulator has the same need: naming app.hex through --simulate should leave it untouched. So I am moving the parallel target onto the shared chip-state file handling, where it opens against the ChipRecord and saves only once a file has actually been opened as a chip state. This is better than patching a flag into the old fstream code, because the format check and messages then live in one place. SimResult moves out of the serial header so both simulators can share it.

In this test I pin down the exact message: "<path> is not a simulated chip's state file; left untouched." Then I dirty the chip with EnterProgramming, WriteByte and ExitProgramming so that a save would really happen. The rig lives in its own scope so its shutdown runs before I check that short.bin still reads "abc".